The main menu spends much of each frame filling pixels nobody sees. The sky background, the river, the clouds and the far fog are drawn in full, then mostly covered by the hill layer, and the hill, the near fog and the swaying grass are largely covered again by the tree layer. Today only what sits under the foreground strip is skipped. The menu should also leave out what lies beneath the opaque parts of the hill and the trees, with the picture on screen looking exactly as it does now.

Right now MenuScreen::Draw opens a single HiddenUnder scope for IMAGE_MENU_FOREGROUND at 0, 460. Inside it, it draws the background, the river (if mRiver has an image), the clouds, mFarFog, IMAGE_MENU_MIDDLE at 163, 155, mFog and the two rotated grass images, and then IMAGE_MENU_MIDDLE2 at 0, 0. The hill and the trees are irregular shapes, so a rectangle core would not hide much. Since HiddenUnder now also hides the longest opaque run of each row of the cover, these layers become worth using as covers.

I plan to nest scopes rather than open a flat set of scopes, because each layer can only hide what is drawn before it. The trees scope, using IMAGE_MENU_MIDDLE2 at 0, 0, wraps everything up to and including the grass. Inside it, the hill scope, using IMAGE_MENU_MIDDLE at 163, 155, wraps only the background, the river, the clouds and the far fog. Each scope has to close before its own layer is drawn, or the layer would hide itself. The offsets must match the draw calls exactly, or the hidden runs drift off the real opaque pixels. The near fog and the grass fall under the trees only, which is correct because the trees are drawn over them. mEffects and everything after the trees stay outside both new scopes, so they are drawn as before.

The cases I need to get right are these. Only fully opaque pixels may count as cover, because the half-alpha edges of the hill and trees must still show what lies behind them. I also still need to check how HiddenUnder handles a null image from GetImageById. A test should pin down the per-row behaviour: the longest run is hidden, meeting runs from different covers are joined, runs apart keep the longer one, and every scope restores the previous rows when it ends. Ideally a test also confirms the menu frame renders unchanged.